When a batch import mixes good and failed input files, the command still exits with 0 as if everything worked. For example, one file in the batch is too large to read, or none of a file's tracks makes it into the output. Scripts that run the converter cannot tell this from a full success without parsing the log. The batch should instead end with exit status 3, marking a partial success, whenever at least one input file contributed no converted track.

Today the CLI returns 0 as long as the run produces an output. Two tests rely on that. In the first, "two.gpx big.gpx --no-split --no-filter --option 21 -o all.gdb" writes all.gdb, but the log shows skipped tracks such as big.gpx's T0-3. In the second, "huge.gpx t.gpx --option 0 -o h.gdb" succeeds even though huge.gpx is logged as "File too large (more than 1024 MiB)". The per-file outcome reaches the log but never the exit status. That is the gap: a caller sees 0 and assumes every file was converted.

I want a separate code, 3, rather than a plain failure, because the output is still written and still useful. The rule has to be per file. A file counts against the batch only when none of its tracks was converted, for whatever reason, whether it was unreadable, too large, or had every track skipped. Skipping just some of a file's tracks should probably leave the status at 0. That keeps the earlier single-file runs in the first test unchanged. I still need to check that the exit-code path sees the same per-file result that the log writer uses, so the two cannot disagree. The tests should pin down 3 for both mixed batches. They should also keep checking that the log lines, such as the too-large entry and the OK and skipped lines, are still written, so the new status does not cut the logging short.